Each of our fuzz driver programs carries its own copy of the same boilerplate. Each has a loop that replays files named on the command line through LLVMFuzzerTestOneInput, reporting how many inputs it replayed. Each also has a hand-written xorshift generator for building synthetic inputs. The copies have already drifted: one driver hands the fuzzer an exact-size copy of the input and the others do not. I want that logic kept in one shared place. Each driver should keep its current seed and input generation.

Right now this driver's main checks whether argc is greater than 1. If so, it opens each argument with fopen, reads it byte by byte into a vector, and calls LLVMFuzzerTestOneInput. It returns 1 with "cannot open" when a file is missing, and otherwise prints "replayed N inputs" and returns 0. Without arguments it builds 1500 synthetic tar-like inputs from a file-local XorShift struct whose state starts at 0x9E3779B9. Two other drivers repeat the same replay loop and the same three-shift generator, one seeded 0x12345678 and one 0x2468ACE1u. That last one also wraps calls in a run helper that copies the input to an exact-size buffer so the sanitizer catches overreads.

I plan to move all of this into a shared fuzz_replay.h. It will hold an XorShift that takes its seed at construction, a run helper, and replay_files(argc, argv, &status). That function returns true when it handled the command line and leaves the exit code in status, so each main shrinks to two lines. I'm choosing that shape over having the helper call exit, because the caller keeps control of returning from main. Here the local XorShift becomes fuzz_replay::XorShift seeded from a kSeed constant, and add_entry's parameter type changes to match. The other drivers wrap generator.next() in their existing rnd lambdas, so their call sites stay as they are. I still need to check that the shared replay path uses the exact-size copy for every driver, and that the build adds the header's include path where needed.

A test should check three things. The generator sequence for each seed must match the old inline shifts. An unreadable file must still give exit status 1. Replaying N files must still print the same count.